The frame decoder tests say the same things in several places. The main table repeats unit-and-bank cases that the units test already walks through. Undefined functions 6 to 15 are listed in the table and again among the dropped frames. Two stand-alone tests each cover one small point. This makes the suite hard to read and hard to keep in step with the decoder. It should state each decoding rule once, in the test that owns it, and lose nothing. Trailing bytes, a missing bank setting, and reading the bank anew for every frame must all stay pinned.

Today `frames_data` does far more than it needs to. It checks A1 on, A 11 off in both banks, unit 8, unit 16, unit 9 and unit 1 in the upper bank, and a house-B unit press. `unitsAndBanks` already runs every unit against both bank settings, and `houseLetters` covers the houses. The table also loops over both banks to add the dim and bright rows, the "halves differ" row and every undefined function from 6 to 15. Meanwhile `droppedFramesReadNothing` checks only functions 6 and 15, the last as 0xFF, 0xF0. Finally `onlyTheFirstTwoBytesCount` and `bankIsReadForEveryFrame` each build their own store and decode by hand.

I want to give each rule one home. The unit and bank rows leave the table, because `unitsAndBanks` owns them; I'll add a comment above `frames_data` to say so. The undefined functions move into `droppedFramesReadNothing` as a loop from 6 to 15. That is the better home, because it also asserts that the settings store is never touched and that `optLower` stays true. So functions 7 through 14 gain those checks. The "halves differ" row goes from the table too, since the dropped list already has it. What stays in the table is what only the table tests: bright and dim ignore the halves comparison and the bank, dim with another house in byte 2, bright for another house, all off and all on, and the odd bank values "0" and "sideways".

The two stand-alone tests fold into what is already there. "Only the first two bytes count" becomes a table row with the four bytes 02 02 13 03, expected as accepted "A3 on" with command 2. The missing-bank part of `bankIsReadForEveryFrame` becomes a row too. For that, `frames()` has to skip `setValue` when the bank column holds a null QString. I'll test `isNull` rather than `isEmpty`, so an explicit empty string could still be tried as a stored value later.

Reading the bank for every frame moves into `unitsAndBanks`. I'll switch its store to `RecordingSettingsStore` and, at the end of each row, compare `reads()` against four "read(bankb)" entries. That count rests on the loop shape: two bank settings, and probably an on and an off frame for each. I need to check that every row decodes exactly four frames, or the comparison is wrong. The old test also checked that `optLower` flips between frames. I should check whether `unitsAndBanks` already asserts `optLower` after each decode. If it doesn't, that check should go in there rather than be lost.

The `bytes` helper can be one expression, `QByteArray(1, char(first)) + char(second)`, as in `TestRemoteControl`. One edge case is the old "function 15" row, 0xFF 0xF0, where both bytes carry a house other than A. After the change the loop sends a zero second byte. That still reaches function 15, and the "halves differ" row still covers mismatched halves, so I think nothing real is lost.

After the change, the suite should pin down the following. Trailing bytes past the second are ignored. A missing bank setting means units 1 to 8, so A 11 off is rejected. The bank is read from the store once per frame. Every undefined function is dropped without touching the store.